The read-file and write-file skills each carry their own copy of the same failure handling. That handling maps sandbox refusals and permission errors to DENIED and everything else to ERROR with a prefixed message. Keeping the copies in step is error-prone. I want one shared mapping that both skills use, with the same results they return today.

Right now ReadFileSkill::execute_now ends with three catch clauses. PathDenied becomes DENIED with the refusal's text. A std::system_error whose code is_permission_error recognises becomes DENIED "Permission denied: <path>", and any other system_error becomes ERROR "Failed to read file: " plus the code's message. Any other std::exception becomes ERROR with that prefix plus what(). WriteFileSkill repeats the same block with "Failed to write file: ". Only the prefix differs, so I'll put the mapping into a helper in the skill_support code. The helper takes the prefix and the path, rethrows the in-flight exception with a bare throw, and sorts it by type.

Each skill then catches std::exception once and calls the helper. I prefer this to a wrapper that runs a callable, because the try bodies stay where they are. The catch-std::exception clause at each call site guarantees the bare throw has something to rethrow and that one of the helper's handlers matches. The header comment should state that precondition. The support source now needs the sandbox validator header to see PathDenied. Tests should check each of the four outcomes for both skills, including the exact prefix text.